The fidelity tests spend far more simulated time than they need. The transmit time-out check starts a fresh board for each of its seven rows even though a blocking receive test already boots the same console port. The "not modelled halts" table also spreads its cases over TIM15, TIM16, TIM6, TIM2 and TIM7, and configures the RTC clock through the full HAL path, when one timer and a direct register write would reach the same halts. I want the same rules checked with fewer boots and less setup, so the suite stays quick and each case points at exactly one thing.

Right now `TransmitTimeOutsRunFromTheCallsStart` loops over a table of timeout, size, expected status and bytes sent. For each row it calls `run` with a 30000000 budget, which means `HAL_Init`, `console_port`, one `HAL_UART_Transmit`, and a read of the USART3 tx count from the board summary. `BlockingReceiveTakesBytesTimesOutAndReportsOverrun` already boots that console with a 60000000 budget and scripted input. That adds up to eight boots where one would do, and both tests describe the same vendor rule: the time-out runs from the call's start.

My plan is to fold the transmit rows into the receive test, after the receive and overrun checks, and rename the test to cover both. The budget goes from 60000000 to 100000000, which leaves room for the rows after the last scripted input at 20000000. I'm not splitting the runs some other way, because the whole point is to boot once.

Sharing one port has a catch. A transmit that times out leaves bytes behind in the port, and those would be counted against the next row. So before each row I call `HAL_Delay(1)` to let that leftover drain. Then I measure tx as a difference: the count before the call, subtracted from the count after. With that, the absolute count no longer matters and each row is judged on its own. `sent` becomes a `uint64_t` to match the summary. The tolerance stays as it is: `sent + 2 >= row.sent` and `sent <= row.sent + 12`. The `gState == READY` check now runs after each call as well. One row disables the port, and nothing turns it back on. That only works because it is the last row in the table, so I should leave a note or keep it at the end. The final `buf` check for "dbx" is not affected.

In the halting table, the LSI RTC case currently goes through `HAL_RCCEx_PeriphCLKConfig` and `__HAL_RCC_RTC_ENABLE`. All that case needs is the RTC clock source set to LSI and the RTC enabled before `set_time` trips the halt. ORing `RCC_RTCCLKSOURCE_LSI | RCC_BDCR_RTCEN` into `RCC->BDCR` after `HAL_PWR_EnableBkUpAccess` gets there with less machinery. I still need to confirm that the simulator's BDCR write path accepts this and that the halt names "RTC clock other than the LSE" as before.

For the timers, I'll give `timer()` optional `reg` and `bits` parameters. After `HAL_TIM_Base_Init` it ORs the bits into that register, so a TIM1 time base plus one stray bit covers DMA requests (`TIM_DIER_UDE`), slave reset mode (4 in SMCR) and the trigger interrupt (`TIM_DIER_TIE`). The expected messages become "TIM1 DIER DMA requests", "TIM1 SMCR SMS" and "TIM1 DIER TIE". That is probably right if the simulator builds the text from the instance name, but I need to check it. The TIM15 RCR and TIM16 DIR cases go away, since the table already covers TIM1 RCR and TIM1 CR1 DIR through `timer()`. If other timers follow their own code paths, that coverage is lost, and I should weigh that before I drop them. The TIM7 case also stops needing `fixture::init_tim` and `htim7`.

For the tests, the merged test should pin down every status in the transmit table, the per-row sent counts within tolerance, and `gState` returning to READY. The receive results and the "dbx" buffer should stay as they are. Each reshaped halting case should stop with its named message.